When the window is resized to an arbitrary size, the game's layout gets clipped. At 1200 by 1000, for example, the level dots are cut off. A resize should settle at a size the layout handles cleanly. Full screen and maximised windows, which cannot be resized freely, should show the game screen whole and centred rather than stretched or cut.

The header currently declares `turned` and `isPortrait` for orientation. It also declares `windowToScreen`, which scales window points to screen pixels by the ratio between them. Nothing ties a requested window size to the client area's whole multiples, so odd sizes clip the layout. My plan is to declare `snapWindowSize`. It picks the orientation from the requested shape, with a square counting as portrait. It then picks the multiple nearest to both sides together by a rounded least-squares fit, never below 1x. I prefer this to fitting by the width alone, because a long strip like 3000 by 200 should still land somewhere sensible.

A desktop-sized drawable can't be snapped. For that I'll add `fittedScreen`, which returns the largest multiple that fits, or 1x when none does. I'll also add `screenOrigin`, which centres the screen and clamps the origin at zero so a too-small drawable shows its top left. Tests should pin all of these cases. The SDL backend then needs to handle rotation when it is maximised or full screen, and to offer a full-screen toggle.